The server's internal headers declare their functions, types and globals with default visibility. When the code is built into a shared object, these internals are exported alongside the plug-in API. They should stay hidden, so only the intended plug-in interface is exported and internal symbols cannot clash with a plug-in's.

This header declares websrv_call_session_hook and websrv_directory_path. Like the other internal headers (connection, share, settings, counters, the CGI and parse helpers), it gives them no visibility attribute. So they get default visibility and land in the dynamic symbol table wherever the code is linked into a shared object. The public surface should be only what websrv_plugin.h offers. I wrap each internal header's declarations in a GCC visibility push(hidden) and pop pair. That is less noisy than marking every declaration with an attribute, and it also covers inline functions, externs and class members. Building with -fvisibility=hidden is the other option, but it would also hide the plug-in API unless that API were annotated.

The push comes after the includes, so websrv_plugin.h and system headers keep their own visibility. The pop comes before the #endif. A test should check the exported symbol list. Plug-in API symbols must still be exported, and internals such as websrv_directory_path must be absent. Plug-ins must still load and call their hooks.